The PDF engine reports how a join, compaction or encryption went only through members on the library object: FailureCode, ItemRefusals and OutputPages. The calls themselves return just 1/0 or true/false. A caller has to read that shared state after each call, and it is easy to read values left by an earlier call. Each operation on streams or files should return one value that carries whether the output was written, why not, each item's refusal and the page count. Callers that still read the members after a call should keep working.

Right now `JoinStreams` and `CompactStream` return an `int32_t`. Along the way they write `FailureCode`, `ItemRefusals` and `OutputPages` straight into the object. The file wrappers `JoinFiles`, `JoinOpened` and `CompactFile` return a bool and patch `FailureCode` to `kNotWritten` when the close or the read-back check fails. `EncryptedCopy` passes `FailureCode` by reference into `EncryptedCopyFiles`. So the real outcome of a call is spread over the return value and three members, and some of those members are set in different places. A caller that wants to know which item was refused must ask the object afterwards. Nothing ties that answer to the call it came from.

I want the stream operations to build a local `TEngineResult` and return it: `Join` and `CompactCopy` on `TPdfLibrary`, plus file-level `Join`, `CompactCopy` and `Encrypt` on `TPdfLibraryEx`. I could drop the members altogether, but the header promises that callers may still ask after a call. So a protected `Remember` copies the result into the members and passes it back. Every exit path goes through it, which keeps the members and the returned value from drifting apart. The old `int32_t` and bool entry points become thin wrappers over `.Written`.

The join and compact file paths both delete the output, create it, run the stream operation, then close and check it reads back with every page. I pull those steps into two local helpers, `CreatedOutput` and `FinishedOutput`. `FinishedOutput` does the close and the check only when the result says it was written. That matches today, where a refused join returned before closing. `JoinOpened` calls `Remember` twice: once inside the base `Join`, then again with the finished result. The second call wins, so a close or read-back failure shows up in the members as `kNotWritten`. The file-level `Join` on the derived class hides the base overload, so the header needs `using` declarations, and `JoinOpened` names `TPdfLibrary::Join` explicitly. The file streams now take a `TFileRole` (first input, item, output), probably so an open failure can say which file it was. The mode names also change from `kModeRead`/`kModeCreate` to `kRead`/`kCreate`, and `EncryptedCopyFiles` has to follow.

Several edge cases need care. A null item gets `kNotOpened` in both its slot and `Failure`. When nothing can be joined, the result has pages set to 0 and `Failure` equal to the last refusal. When at least one item joins, `Failure` is reset to `kNoRefusal` even if other items were refused; only `ItemRefusals` keeps those. A few calls now clear members they used to leave alone. Compaction clears `ItemRefusals`, and `Encrypt` clears both `ItemRefusals` and `OutputPages`. Callers that read the members after a compact or encrypt probably need a look. `CompactCopy` still opens the source before it deletes the output, as `CompactFile` did.

Tests should check that every returned result matches the members right after the call. For a join with a mix of good, refused and null items, the per-item refusals and page total should be right. When every item is refused, nothing is written, pages are 0 and the failure is the last refusal. A writer failure should give `kNotWritten` with `Written` false. On the file path, a read-back shortfall should turn a written result into `kNotWritten`. The legacy `JoinStreams`, `CompactStream`, `JoinFiles`, `CompactFile` and `EncryptedCopy` should return exactly what they returned before for the same inputs.